When the app cannot find a usable default gateway and has never saved one, it just gives up and leaves the gateway empty. It should make sure a resolver configuration file is present and keep retrying until a gateway turns up. Whenever a real gateway is found, the current resolver file should be backed up so it can be restored later.

Right now takeGateway has two branches. If a real gateway is found, it stores it in defaults under gatewayKey and returns. If the route belongs to a tunnel or there is no answer, it falls back to the stored gateway, and when that is missing or empty it sets gateway to nullopt. After that nothing happens: no retry, and nothing checks whether the resolver file is missing, which may be the very reason no gateway is found. I plan to use the shared HelperService. On the success path I call backupResolvConf so a good resolver file is always saved. On the empty path I reset gateway, call checkResolvConf, and schedule getGateway again on the main queue after 2s. I return early when a stored gateway exists, so that path behaves as it does today.

The retry captures weak_from_this, so a destroyed delegate cannot be called back. HelperService::shared() can be null, and in that case both helper calls are skipped, but the retry still runs. There is no retry cap, so with no network this polls every 2s for as long as nothing is found. That looks acceptable given the short interval, but it is worth watching. I need to check that HelperService exposes backupResolvConf and checkResolvConf, and that this file already has the 2s chrono literal and the Services include. Tests should cover three cases: backup is called on success, the stored fallback does not reschedule, and the empty case calls the check and asks for the gateway again.